When the game runs behind and its frames are late, or when a replay runs unpaced on the virtual clock, the clock's wait returns without ever sleeping. In a browser the page only draws and takes input while the game sleeps, so in those cases the page freezes. Such waits should still yield now and then, about every 16 ms of real time. They should not yield at every wait, because each sleep costs the page a timer.

Today real_wait returns at once when the elapsed ticks already reach the requested ms, and it calls source->sleep_until only while a deadline is still ahead. The virtual branch of clock_wait does platform_yield and moves virtual_ticks forward, and it never sleeps. A late or unpaced loop can therefore spin for as long as it likes without sleeping, and a browser page then never gets its turn. I could sleep to now on every such wait, but that would spend a page timer per frame. So I plan to route every sleep through one helper that records when it last slept. A breathe step will then sleep to now only if nothing has slept yet or if at least 16 ms have passed since the last sleep. Both the early return in real_wait and the virtual path will call it. The paced sleeps count too, so a paced game never sleeps more often than it does now. clock_set_real_source has to reset the flag, because the last instant belongs to the previous source's clock.

The test runs 100 frames that each advance the fake clock by 5 ms and wait 0 ms, once in real mode and once in virtual mode. It records every sleep and requires at least two of them and at most 34. No gap between sleeps may exceed 21 ms, which allows for the 5 ms steps.